Tool windows and their owners get out of step. If the user closes a tool window with its close box, the window goes away, but the view that opened it is never told. The About model, for example, still thinks it is visible, so showing it again can misbehave.

A second problem is re-entrancy. A command clicked inside a tool window may open other windows or stop in the debugger, and a debugger stop draws the tool windows again. That happens while the windows are still being drawn.

Owners need to learn about close-box closes. Commands started from a drawing should run only after the drawing finishes, and at once when no drawing is going on.

Today SdlToolUi::OpenToolWindow takes an id, a caption, a size and a drawer. That is all. Consume handles SDL_WINDOWEVENT_CLOSE by setting the tool's open flag to false. CloseFinished then tears the window down at the end of the next DrawToolWindows. The owner finds out about a close only when its own drawer returned false or when it called CloseToolWindow itself. The close box is the one path it never learns about. That is why a model like About keeps a stale visible flag.

To fix this, I'm giving OpenToolWindow a second callback, a closed notifier. It is stored on the ToolWindow next to the drawer. Consume calls it when the close-box event arrives. Reopening an existing window replaces the drawer, so it has to replace the notifier as well. Otherwise a stale lambda from an earlier owner could fire.

I'm deliberately not calling the notifier on the drawer-returns-false path or from CloseToolWindow. In those cases the owner closed the window itself and already knows. Calling it again would invite double bookkeeping.

I'm not making the parameter optional with a default. Every caller should decide on purpose. Callers with nothing to do pass an empty value, and Consume checks for an empty function before calling it. That means updating every existing OpenToolWindow call, including the no-tool-UI implementation, the interface, and all the test call sites.

The re-entrancy problem comes from drawing_ being true while the drawers run. A button handler inside a drawer that opens windows, or stops the VM, runs right in the middle of the loop over the tool windows. A stop draws the windows again from inside that handler, so we re-enter a loop that is already running.

Rather than guarding every caller, I'm adding AfterDrawing. While drawing_ is set it queues the action. Otherwise it runs the action at once. DrawToolWindows drains the queue at the very end, after drawing_ is cleared, CloseFinished has run and text input is updated.

The queue gets swapped into a local vector before running. An action that calls DrawToolWindows again, as a stop does, then finds an empty list and can't run the same actions twice. Actions queued during that nested draw belong to the nested draw's own drain.

Tests should pin down both behaviours. In the close cases, I count the notifier calls and expect exactly one when the close box was used, and zero when the drawer or CloseToolWindow did the closing. A second test has a drawer that queues an action on its first frame. The action records whether it ran inside the drawing and then calls DrawToolWindows itself, to mimic a stop. The record should read "after". An AfterDrawing call made outside any drawing should run at once, and the window should still be open afterwards.

The views that own tool windows probably need updating too, starting with the About view. Its close-box test should show the model is no longer visible after the close box, and that showing it again reopens the window. I'll still need to check which other views open windows and what each should do when closed.